When an Apple Music catalog search fails, the search section's caption still reads "APPLE MUSIC · 0", as if the search ran and found nothing. A failed search should say it was not searched and show no count, so users are not misled into thinking the catalog has no matches.

Right now SearchSection::caption has only two outcomes. While pending it shows "<title> · searching". Otherwise it shows "<title> · <songs>" using the song count. refresh passes songs.size() and pending through, so a catalog search that failed falls into the count branch and shows zero. I'll add a failed flag to both caption and refresh, and have it win over the other cases: a failed search returns "<title> · not searched" whether or not anything is pending. The reason for the failure and the Retry button belong to the account notice, not the caption.

I'll give the flag a default of false in the header. That way the library section and other callers keep their current behaviour, and only the catalog section needs to pass it. SearchView should probably pass failed when search.catalogFailure is set. A test should set a catalog failure and check that the caption reads "APPLE MUSIC · NOT SEARCHED", that the notice shows the reason, and that Retry is there.